After a plain run finishes, the options, the parameter panel and the trait selection stay editable until Save. Today the saved variant's description is built from whatever the window currently shows. If someone changes an option or edits a row in between, the stored model's settings, rows, covariate statistics and pedigree mask no longer match the run that produced the estimates and log-likelihood. The variant should describe exactly the model the run fitted.

In this segregation-model description builder, DescribeSegrModel is fed live state. That is the session's m_settings, the panel's m_rows, and the work arrays' m_covariateStats and luk mask. The pedigree count comes from Doc().sampleList. Once a run ends, the session keeps a fitted record with its own settings, rows, covariate statistics and mask, and Fitted() returns it while the panel still holds that run's optimiser. When Fitted() is non-null I substitute those values. This matches what the linkage model's builder is being changed to do, except that builder substitutes even when serial is given.

I only substitute when serial is null. A serial model keeps the live path. An empty fitted mask becomes nullptr. I clamp pedigrees to the mask size so the describer can't index past a mask recorded when the document had fewer samples. Without a finished run the behaviour stays as before. A test should run the model, then change the genotype distribution or edit a start value, then save. It should check that the description still reports the fitted settings and rows and the run's mask.